In the local heap emulation, every block sits directly next to its neighbours inside one static segment array. Under AddressSanitizer, a program that writes past the end of a local block lands silently in the next block or in free space, and a use after LocalFree goes unnoticed. Sanitizer builds should report these overruns and stale accesses. Programs must see exactly the same near offsets, block sizes and allocation failure points in every build, so that sanitizer runs behave the same as normal runs.

Today LocalSegment is a 65536-byte array, and LocalHeap keeps a `segment` pointer into it. A block's handle is `segment + offset`, and LocalAlloc rounds each request up to 8 bytes, so one block's rounded end is the next block's start. AddressSanitizer treats the whole global array as one valid object. Writing past a block, reading free space or touching a freed block is therefore legal as far as it can tell, and nothing is reported.

The simple idea is to give each block its own malloc'd storage or a red zone in offset space. Neither fits. The file's contract is that a block's address is its handle and its offset from the segment start is its near pointer. Red zones in offset space would shift every offset and move the points where the heap runs out, and that breaks the promise that offsets, sizes and failure points match across builds.

So I keep the offset space as it is and only spread the storage. Under a guard macro, the block at near offset o lives at byte 2o, and the storage array doubles. A block of rounded length n starts at 2o, and the next block's storage starts at 2(o+n), so at least n bytes behind each block belong to no block. Reset poisons all of the storage. LocalAlloc unpoisons only the bytes requested under guards, or the whole rounded length without them, and LMEM_ZEROINIT clears only that range. LocalFree poisons the rounded length again. Because offsets are multiples of 8, storage starts stay aligned to ASan's granule, and a tail that is not a multiple of 8 is handled by ASan's partial-granule encoding. In the normal build the spread is 1, Poison and Unpoison do nothing, and the layout is identical to today.

Handle validation has to change with it. I fold the range check into one helper, BlockOffset. It rejects null, addresses outside the storage, and addresses that are not a multiple of the spread, then divides and checks that a live block starts there. LocalSize and LocalFree both use it, which replaces their duplicated checks against the segment bounds. The `segment` member goes away in favour of LocalSegment directly.

Code that converts between a pointer and a near offset can no longer just subtract or add the segment base when guards are on. I add two mapping functions. For a pointer inside a block, including one past its end (the check is `at - start <= length`), they keep the distance from the block start. Anything else maps by the spread alone. The storage-size constant and the guard macro have to live in a shared header. Every other caller that does segment arithmetic, such as near-pointer conversions elsewhere in the kernel, still needs a look, so that it goes through these mappings.

Tests should pin down the following. In a guarded build, writing one byte past the requested size is reported, and so is reading a freed block. The recorded log of offsets for a fixed sequence of allocations and frees matches an unguarded build, including the allocation that fails. LocalSize and LocalFree reject interior or misaligned pointers. Converting a pointer inside a block to a near offset and back returns the original pointer.